Several commands and the ffmpeg code each carry their own small decimal-integer reader, and each follows slightly different rules about signs, empty text and out-of-range values. The watch command has its own copy, used for `watch remove <id>` and `--interval`. These readers should not drift apart. Every place that reads an integer from user input or tool output should accept and reject the same text, so that `watch remove`, `queue` ids and progress and probe fields behave alike. It should also be easier to get right in one place.

In the watch command, `parse_i64` accepts an optional leading `+` or `-` followed by at least one ASCII digit and nothing else. It skips a leading `+` before handing the text to `std::from_chars`, and returns nullopt on overflow or trailing characters. `watch_remove` treats nullopt or 0 as a usage error. `watch_add` falls back to 10 when `--interval` is followed by text that does not parse. The queue command's `read_task_id` does the same job with different code. It rebuilds the string with the sign so that the most negative value fits. The ffmpeg progress reader has its own templated variant for both signed and unsigned types, and the probe reader has one for unsigned 32-bit values. That is four implementations of one idea.

I'll replace the local helper with the shared templated `parse_integer<std::int64_t>` from a platform header. It returns an optional, so each caller keeps its own fallback. The watch code keeps the nullopt-or-zero check in `watch_remove` and `.value_or(10)` for the interval. The progress parser chooses `.value_or(0)` in its own file. Returning an optional is better than a reader that silently yields 0: the watch and queue callers need to tell "absent or bad" from a real value. The `<charconv>` include goes, since nothing here uses it after this.

The shared parser has to keep the accepted forms the watch code relies on. A lone sign, an empty string, `+-5`, embedded spaces and trailing garbage must all be rejected. A plus sign must work, and out-of-range values must be rejected rather than clamped. The minimum int64 must parse when given with `-`. For unsigned types a `-` must be refused, and whether a leading `+` is taken there still needs a check against the probe's old behaviour. Tests should pin each of these cases for both signed and unsigned widths, including uint32 overflow for frame rates.